The control test runs the correct and learner schemes only from task files on disk. Every caller, meaning the main window, the command-line runner and the tests, has to write temporary task files first and then build the test by hand. That code is repeated and can fail in more places than it should. The test should run the worked example and the learner's schemes as they are held in memory, with one shared way to set it up.

Today `ControlTest` holds `LearnerTaskFile` and `CorrectTaskFile`, and `RunControlTest` passes those paths to `WatchRun`. So `MainWindow::ControlTestResults` writes both `TaskFileLines` files into a temporary folder. `RunControl` writes correct.task into its scratch folder. `CheckLearner` creates a "read" folder just to parse the learner file. `ControlTestResults` and `RunControl` also copy the test lines through `Cp1251` and set `WorkingDir` and `TableDir` themselves. I'll change the fields to two `WorkedExample` values and have `RunControlTest` hand those to `WatchRun`, which probably needs an overload that takes an example. I also want two builders. `ExamplesControlTest` makes a test with both sides set to the example. `LearnersControlTest` then lays in the learner's scheme with `PutLearnerScheme` and returns nullopt when the scheme doesn't fit the grid.

Callers get simpler. The main window keeps its error when the temporary folder is invalid or the scheme doesn't fit. The command-line runner still fails when there is no scratch folder. It now reads learner files through a `ReadLearnerScheme` that fills `test.Learner` directly, and that signature needs checking. Tests should pin down three things: the correct scheme passes every line without any learner set, a learner scheme read from a file behaves as before, and the nested loop that never ends is still named.